Two test files each carry their own identical private function that maps a virtual device Model to the TavrinType code the utility reports. The mapping should live once in the shared test kit so every test agrees on it, and any future model change is made in one place.

Both test files currently define typeOf inside an anonymous namespace. It switches on Model and returns DalenTavrin or DalenTavrin2Button for those two models, and TavrinII for everything else. The copies are identical now, but nothing keeps them that way. If a model is added, one copy could get updated and the other missed, and the tests would then disagree about what type the utility should show. The kit header already holds shared helpers like attachUnplugged and linkMessage, and it already brings Model in. I'll move the function there as an inline function in the kit namespace.

Each test file then drops its local copy and adds `using kit::typeOf`, next to the existing `using kit::Model`, so the call sites stay as they are. Because the old copies lived in anonymous namespaces, removing both avoids any ambiguity with the kit version. The default branch still sends TavrinII, and any unlisted model, to TavrinII. The existing tests that compare the shown type code should pass unchanged. No new test is needed beyond confirming both suites still build and pass.